The circular and parabolic arch placement gets its node angles and boundary coordinates from the C runtime's atan, sin and cos. Those functions do not return the same last bits on every platform or C library. As a result, the same Input File can produce a Geometry File with different digits on Windows than on Linux. We want the arch geometry to come out digit-for-digit identical on every platform, so that written files can be compared byte for byte and the reference outputs hold everywhere. The rounding behaviour the current code depends on must be kept.

At the moment placeCircularArch takes the half angle as std::atan of h/l in double precision and rounds it to float. The comment on that line says the node positions are reproduced to the last bit only if the half angle is rounded this way before it is doubled. The boundary lambda then calls std::cos and std::sin on each theta and scales the results by radius and innerRadius. On the parabolic side, parabolaBoundary calls std::sin and std::cos on a float angle, and placeParabolicArch gets that angle from std::atan on a float slope. The C++ standard does not require these functions to be correctly rounded, and real C libraries do differ in the last ulp. Every arch coordinate computed from these calls therefore depends on whichever library the build links. That explains why the digits can differ between platforms while the arithmetic around them is identical.

My plan is to route every one of these calls through our own trigonometry header, with an arcTangent and a sineAndCosine that return the same bits wherever they run. I prefer this to fixing compiler flags or picking one vendor's libm, because neither of those would be deterministic on Windows and Linux at once. Returning sine and cosine as one pair fits both call sites, since each needs both values for the same angle. The pair is structured-bound as [s, c], so the order is sine first.

The rounding points must stay exactly where they are now. The half angle is still computed in double and cast to float before 2.0f * halfAngle. The parabolic angles still begin as float expressions, 2.0f * e * l and -2.0f * e * x. In parabolaBoundary, depth times the sine or cosine should stay float arithmetic, as it is now with std::sin on a float. So arcTangent and sineAndCosine probably need float overloads as well as double ones, so that they match the precision std:: picks today. I still need to check that the header provides both.

A test should pin the generated geometry of a circular arch and a parabolic arch to fixed reference digits. It should also check arcTangent and sineAndCosine directly, against known values at 0, at small angles and near pi/2. Since other parts of the project are being made to build and test on Windows at the same time, I expect those reference outputs to be checked on both platforms.